The lens device's position window lets either box take text of any length, and it takes any finite number typed into it. A user can therefore store a focus offset or a focus-to-lens distance so large that the design's file could not hold it, which breaks saving. Each box should take six characters, or as many as the value it already shows. A value the file could not hold should be refused with an error box saying "Cette valeur est trop grande", and the stored value shown again. Non-numbers and Échap should still restore the value quietly.

Today TPositionForm::AffichePosition and SaisieKeyPress set the text of SaisieDeltaf and SaisieDaf straight from TextePosition, and nothing limits what the user types. On Entrée, StockePositionTapee answers only yes or no. On no, the box gets the stored value back. Its only numeric guard is that the value parses and is finite. The existing test feeds it a string of 400 nines to show that an overflowing double is refused. Nothing asks whether the design, with the new value, is one its file can still hold. So a big but finite offset goes straight into Systeme and onto the journal.

I want two layers. The first is a length cap on each box. The cap is six characters, unless the value shown is longer, in which case it is that value's length so the user is not left looking at a clipped number. I'll route every place that fills a box, both on display and on the Échap and refusal paths, through one call that sets the text and the max length together. Otherwise a box could keep a cap from an older value. The cap alone is not enough. A box showing -1234.568 allows nine characters, and "99999999" fits in that, so the second layer is a real check on whether the design stays holdable. That check is probably the same notion the editing ports expose as ConceptionTenue. The test's Appels.ConceptionTenue switch suggests so.

For that, StockePositionTapee needs to say why it failed, not just that it did. I'll return a three-way result: stored, too large, or not a number. The dialog then shows the error box only for too large. In every failing case it puts the stored value back. Keeping the bool and checking holdability a second time in the dialog would mean rebuilding the design state twice. It would also let the journal and the stored value drift apart. The check belongs where the value is actually committed. The same refusal should also apply to the focus-search start values asked during a calculation. There a refused answer is asked again, and only accepted answers are journaled. The random-session harness should count these refusals so the run proves they happen.

A few tests follow from this. In the existing test, "-40.125" is seven characters, so with the cap it would be cut before Entrée. I'll change it to "-40.12", with journal value "-40,12", which still exercises the decimal mark swap. The 400-nines case can no longer be typed at all. I'll drop it from the not-a-number loop. The loop keeps the lone mark, exponent, double mark and Échap cases, and its comment loses the clause about finiteness.

The new test should pin down several things. With '.' as separator and an offset of -1234.5678, the offset box shows "-1234.568". The distance box, showing 2, has a max length of 6. Typing "12345678" there leaves "123456". Then, with the design marked as not holdable and the question box answering Ok, "99999999" plus Entrée in the offset box must leave DecalageFoyerInitial at -1234.5678. The box must show "-1234.568" again. Exactly one question must be posed, titled "Erreur", with first line "Cette valeur est trop grande".

Edge cases to watch: a shown value longer than six characters must not be truncated by its own cap. Échap after a refusal must still restore quietly. A not-a-number entry must raise no box. I still need to confirm that the error box is suppressed during replay, as the other refusal boxes are, so replayed journals stay silent.